Operational messages across the servers are logged at debug priority, so anyone running with debug output turned off loses them. That includes naming-service failures and recovery, missing or failed back ends, new user objects, reclaim activity, readiness and binding. These events matter for running the system. They should appear at informational priority so they show up in normal logs without enabling debug output.

In this refresher, the registry update loop logs at LM_DEBUG when the naming service cannot list the back ends. It logs it again when the service answers after having failed, and it logs "no back end yet" when the first RefreshNow returns zero. The m_failing flag limits the first two of these to one message per state change. They are not noise but real state changes an operator wants to see. At LM_DEBUG they vanish whenever the priority mask excludes debug. The fix is to raise them to LM_INFO. I am not adding a mask setting or a separate logger. The messages themselves are fine and only their priority is wrong. The shutdown message already uses LM_NOTICE, which shows the priorities are meant to be chosen by importance.

The m_failing logic and message text stay as they are, so the once-per-transition behaviour holds. The same reclassification has to happen wherever these operational messages live: the front-end router and registry, back-end sessions, example factories, the reclaim task and server startup. Otherwise the logs stay inconsistent. A test would set the mask to exclude LM_DEBUG but keep LM_INFO, then check that a naming-service failure and its recovery each log exactly once.